The test image writer can only build FAT disks with 12-bit table entries. The FAT reader's handling of a disk with more than 4,085 clusters, whose table entries are 16 bits wide, is therefore never exercised. A FAT disk of that size should be buildable and run through the same listing, folder, detection, damage and fuzz-seed tests as the FAT12 kinds. The detector should still call it "fat12".

Today FsImage knows two FAT layouts, kFat12 with a parameter block and kFat12Pc98 without one. SetTableEntry packs entries at cluster*3/2, and LinkChain ends chains with 0xFFF. Nothing builds a disk past the 12-bit cluster limit. I want a third kind: 164 tracks of 26 sectors of 128 bytes, one sector per cluster. That gives 1 reserved sector, two tables of 66 sectors, 4 root sectors and 4,127 clusters. It writes two-byte entries, ends chains with 0xFFFF and sets entries 0 and 1 from 0xFFFF. Because a 128-byte sector holds whole entries, an entry never straddles a sector. The kind wants a parameter block, so FormatFat's condition becomes "not PC-98". The 0x55AA signature must only be written when the boot sector holds at least 512 bytes.

IsFat, TypeFor, TrackCount, ClusterSector and the seed list also need the new kind. In this test file I add a FatWide entry to the listing cases and to the folder loop. I expect the "fat12" detection word and "bpb" for it. The damage tests should pin a cycle at entry 40 and an out-of-range value of 0xF000, which only 16-bit reading can see.